Searching a large image tree with the find command is slower than it needs to be, especially when results come from the metadata cache. Output is pushed to the terminal after every image and the progress line is redrawn once per image, and cached hits are converted to text and back before being printed. Large result sets should print much faster, and the progress line should stay readable. The output must not change: every mode (lines, CSV, JSON Lines, file lists, counts, quiet) must produce exactly the same bytes as today, whichever way the hits arrive.

Today the `printed` test helper drives a printer only through `hits`, with each image's rows as a list of TagValue. The cache file's pass is gaining a route that hands a printer the hits in packEntries form, as "TAG:VALUE" lines in UTF-8, through a new virtual `packedHits`. Its default unpacks and calls `hits`. LinePrinter gets its own byte path that escapes straight from the packed bytes, the file-list and count printers override it, and RecordPrinter is being rebuilt around a shared path part. A second code path that claims to write the same bytes needs a test that holds it to that.

I am giving `printed` a `packed` flag and routing both images with hits through a small lambda, so the existing table of modes runs twice: once with rows and once with `packEntries(rows)`. The test checks both against the same expected bytes. That beats a separate packed table, because any drift between the two routes fails against one shared expectation. `noHits` and the outcome stay as they are in both runs.

The packed form splits rows on '\n' after the first colon, so a value containing a newline cannot survive packing. The current Comment value "say \"hi\"\r\nnow" would break in the packed run. I am replacing it with "say \"hi\",\tnow\\". The quote and the comma still force CSV quoting and quote doubling. The tab and the trailing backslash test the escaping that the new byte path does by hand with `appendEscaped`. The expectations follow from that: lines mode writes the tab as \t and doubles the backslash. CSV keeps both literally inside the quoted field. JSON writes \t and \\.

The cost is that the rows route loses its \r\n escaping check, so whether another test covers newline escaping still needs a look. Tags are plain ("Make", "Comment"), so the first-colon split is safe here. Colour output falls back to the default unpacking in LinePrinter, so the colour test is probably fine as it is, though a packed run there would be cheap to add. Because per-hit flushing is going away, Caught presumably sees everything only once the printer ends or the output flushes. The comparison after `end` should still hold, but I want to confirm that Caught's output flushes before it is read.